The script test helpers create a scratch directory under a hardcoded /tmp path and never delete it, so every test run leaves a zenta-script-test folder behind. They also ignore the system's configured temp location. The scratch directory should be created in the platform's temporary directory, honouring TMPDIR and similar settings, and removed once the test binary has finished.

Right now scratchDir keeps a function-local static string, fills it on first use by calling mkdtemp on a fixed "/tmp/zenta-script-test-XXXXXX" pattern, and falls back to plain "/tmp" if that fails. Nothing ever deletes the folder. I want the base to come from std::filesystem::temp_directory_path(). mkdtemp needs a writable buffer, and the pattern length is no longer fixed, so I build it in a std::vector<char> with a trailing NUL. If mkdtemp fails, the fallback becomes the temp directory path itself.

For cleanup, an atexit handler or a static destructor would also run in death-test children, and those could delete the folder while the parent process still uses it. A gtest Environment's TearDown runs once after all tests in the main process, and children that end through exit never reach it. To register it I need scratchPath() as shared storage that both scratchDir and the environment can reach. I register the environment only when mkdtemp succeeds, because otherwise remove_all would wipe the real temp directory. remove_all takes an error_code so a failure stays quiet. I still need to check that every test binary including this header links gtest, and that AddGlobalTestEnvironment works when called while tests are already running.